A negative `acm_clocks` count in an ACM clock section is not rejected today. Only a count larger than the module's ACM clocks is refused, so a negative value goes on to size the output table. That produces an enormous request instead of a clear configuration error.

A negative count should be refused as a wrong entry. The error should name the full `acm_clocks` key, for example "Unexpected negative value in entry <…acm_clocks> of the configuration file".

Separately, if sizing the clock tables from the file runs out of memory, the code should return an out-of-memory status with a message rather than throw.

Right now `check_output_count` rejects only `wanted > present`. A negative `wanted` passes that check. `read_outputs` then casts `count` to `size_t` and calls `outputs->assign`, so -1 becomes a huge size that cannot be met and `assign` throws out of a C-facing path. `read_locals` sizes its table the same way. Its count comes from scanning `local_clk_` keys below `VEXTREL_ACM_LOCAL_CLOCKS`, so it is never negative, but an allocation failure there would also throw.

The real fix is to refuse the value where the count is validated. I will put a `wanted < 0` test at the top of `check_output_count`, ahead of the comparison with `present`. It returns `E_VEXTREL_CONFIG_WRONG_ENTRY`, and the message is built from `x` plus the ACM clocks member name so it shows the full key. Zero still passes the new test and is then checked against `present` as before. I cannot lean on the outer `bad_alloc` catch in `process_clock_sync` to absorb it, since `assign` throws `std::length_error`, not `std::bad_alloc`, for a size above `max_size()`. That would let a plain configuration mistake throw out of a C-facing path, so validation has to come first.

For allocation failures that remain possible, I will add a small template helper that wraps `assign` and catches `std::bad_alloc`. It reports how many bytes it failed to get and returns `E_VEXTREL_OUT_OF_MEMORY`. Both `read_locals` and `read_outputs` will use it and return its status early, so tables sized by the file report their own failures. The outer catch in `process_clock_sync` then only has to cover the strings built for configuration keys. The helper catches only `bad_alloc`. Any other exception `assign` might raise for an absurd size is kept out by the sign check now, and it needs `<new>`.

Tests should pin down that a negative `acm_clocks` gives `E_VEXTREL_CONFIG_WRONG_ENTRY` with the exact leading-space message and the full key. This includes sections reached through die sections such as `acm_f1`, and sections named by a `reference`, where the key should be the referenced path. The configuration analysis probably reaches this check through those paths, but I still need to look at how. A valid shared reference must keep returning `E_VEXTREL_OK`. A count above `present` must still produce the existing "Trying to configure" error.